The wake helper carries cap_wake_alarm on its file, so any account that can run it may set an RTC alarm that powers the machine on. That includes a remote login, a user whose session sits in the background on a seat, or a lingering user with no session at all. It should serve only the user whose session is the one in front on a seat. Everyone else should get a clear refusal, and the application should tell them to set the alarm at the laptop itself. The helper should also not keep descriptors its caller happened to leave open.

Today the helper tests cover an unprivileged copy that nobody may run, which answers with a refusal for lacking the capability, and the root-run helper, which answers "ready" or "ready no-rtc" and then "armed N". Nothing checks who is asking. Once the file has the capability, the only thing that matters is whether the caller can exec it. A helper that wakes the machine on behalf of someone who is not sitting at it is not what we want. So the helper must ask sd-login whether its real uid has a session that is active on a seat, and answer "error no-local-session" with exit status 1 otherwise. It must do this both when serving and for --check.

The seat is what decides. logind marks a session without a seat, such as an ssh login, as active too, so checking state or active sessions alone would let a remote user through. The rule is: served only if the user has an active seat. A user who is active on seat0 and also has a remote login is served. A user who is only online on seat0, only remote, or lingering with no sessions is refused. I'll make these the data rows.

For testing, I could mock logind on D-Bus as the inhibitor tests do, but sd-login doesn't ask logind over the bus. It reads the state files under /run/systemd. So the test writes those files itself, with the keys sd-login reads for uid 65534, into a tmpfs /run inside a private mount namespace made with unshare. It then runs the real helper as nobody through setpriv, with the inheritable set cleared, so the capability comes only from the file at exec. This works the same whether or not a real logind runs on the test machine, and it never touches the host's /run. Without the namespace, nobody has no session at all, which gives a plain refusal case on any machine.

The capable copy needs root and setcap, so initTestCase makes it only when running as root. The copy has the same permissions as the nobody-runnable copy. If the temporary folder's file system is mounted nosuid, the kernel ignores file capabilities, and the helper would fail for the wrong reason. I'll check statvfs for ST_NOSUID and skip rather than report a false failure.

Closing inherited descriptors belongs to the same hardening. The test opens /dev/null without close-on-exec, starts the helper, and reads /proc/pid/fd. It expects exactly four entries, the last being "3 anon_inode:[timerfd]". That shows the stray descriptor is gone and the timer took the lowest free number.

Other code has to follow. The WakeSupport enum probably gains a value for this refusal. The client must map the helper's new line to it, both from check() and when wakeIn meets it. In the second case it should emit unavailable once and reap the helper. wakeAdvice needs text for the new value that tells the user to do this "at the laptop itself". The advice test then covers every value. The helper's own source, with sd-login linked in, still needs the real work. I'll check how it reads the uid and the seat before relying on these tests.